Every decoded patch mask currently gets a table of where its runs of alike columns start, built when the mask is made. Most masks are never asked about, or only about a few columns, so that work and memory are mostly wasted. The texture sweep should instead find the next unlike column only when it asks. Results must stay the same, and this needs a test.

Today keep_mask walks every decoded column and calls same_spans_as_before to compare each column after the first with the one before it. It writes run_starts through a scratch vector with room for one entry per column, and keeps a copy of the entries it wrote in the arena. The uint16 storage also caps a picture at 65,535 columns. next_change in the sweep advances active.run along those starts. I want PatchMask to answer next_unlike_column(c) on demand instead: compare column c's spans as 16-bit words against each following column, stop at the first one whose count or words differ, and return column_count() if none does. The mask then drops run_starts, PictureScratch drops its buffer, and keep_mask only copies span_ends and spans.

The sweep moves right only, so ActiveStamp can cache next_unlike (starting at 0) and ask again only once the column reaches it. A column at or past the decoded ones returns limit directly. The test should cover a run of identical columns, a column with the same span count but different spans, a full-height column run, an empty last column, and the end-of-columns result.